The footprint filter and dialog tests currently skip themselves whenever the build's pattern matcher fails to match "*" against "A". Because of that, a build with a broken or empty matcher reports these tests as skipped instead of failing, and the name-filter behaviour goes unchecked without anyone noticing. The matcher is now expected to work in every build. These tests should always run and should fail loudly if filtering is broken, so that regressions in filtering, sorting, side handling or the dialogs' OK and Cancel results cannot hide behind a skip.

Right now a shared test header defines SKIP_WITHOUT_MATCHER(). It includes OLRegExp.h, runs OLRegExp("*").match("A"), and calls GTEST_SKIP() if the result is <= 0. The comment next to it says a build whose matcher accepts nothing cannot show what the filter does. Many tests call the macro first: in the dialog tests, the FootprintFilter, SingleFootprintDialog, FootprintKeyboard, MultipleFootprintDialog and FootprintDialogs cases, and in the list-model tests the FootprintListModel filter cases. The guard made sense while some builds had a matcher that matched nothing. If the matcher is expected to work everywhere, the guard is now a liability. A real breakage of the matcher would show up as a quiet skip, not a red test.

The cleanest fix is to delete the macro and every call to it. I want the tests to fail, not skip. I could keep the probe and turn it into an ASSERT, but that adds nothing: the filter cases already check exact results, so a dead matcher fails them directly and with clearer messages. A probe that needs a specific call on OLRegExp also ties the test header to the matcher's API for no benefit. Once the macro is gone, the header's include of pellium/OLRegExp.h has no other use there, so I remove the include with it. I still need to check whether any test file relied on that include coming in through the header. The literalPatternsFindWhatTheMatcherFinds cases compare against the matcher directly, so they probably include it themselves or reach it some other way. That needs a look before I drop the include.

I must catch every use, because a leftover call will break the build once the macro is gone. The dialog tests and the list-model tests are the ones I know about. Searching the tree for SKIP_WITHOUT_MATCHER is the safest check. Tests that never called the macro, such as givesEmptyParenthesesWithoutRowsAndNothingOnCancel, stay as they are.

No new test is needed. The existing cases already cover what matters. They check case-insensitive prefix filtering, that the list rebuilds only when the trimmed text changes (including the "*" and " * " match-all forms), the empty-grid hint, and OK taking the remembered row after a sort. Running them without the skip is the point of the change. In a build where filtering works they should all still pass.